Ranking reads every model's statistics file for every text, which is slow when a prebuilt model image holding all models' postings is available. Ranking should be able to score texts straight from that image, filling model lanes block by block, and give the same scores without reading the files.

CLaneRows lays its values out as rows of kLanes doubles: the 256 single bytes first, then the text's pairs at 256 plus the id, then its triples from TripleStart, which Reset computes as 256 plus the number of pair keys. Singles and Pairs compute those offsets inline, and nothing outside the class can address a row by index. The new image-based filler wants to look each distinct sequence up once, keep only its row index alongside its postings, and later write or clear that row directly without caring which kind of sequence it was. So I expose a generic Row(index) accessor plus static SingleRow, PairRow and TripleRow that give the layout in one place. Singles and Pairs go through them, and Reset derives TripleStart from TripleRow(text, 0), so the layout cannot drift between the class and its callers.

TripleRow needs the text because triples start after its pairs. Triples keeps its own TripleStart offset. A test should check that Row(TripleRow(text, id)) is the same address as Triples(id) after Reset, and likewise for singles and pairs.